A check and build run gives the progress sink no indication of which stage it is in. The only progress it gets comes from a few builders. Each pass should name its stages to the sink in the order they run, so a front end can show where a long build is. A whole run should print nothing to standard output.

Today CheckPass and BuildPass call their steps one after another: preparing the work tree, converting, normalising and checking the source, then converting, counting tags, compiling, the optional menu, sound and picture steps, the font and colour picture images, and assembly. Only the font and colour picture builders receive state.progress(), and no step announces itself. I'll call sink.phase at the start of each step, with the names kept as shared constants in this header so the passes and tests use the same text. I'm not scattering literals through the passes because that lets the two drift apart. The optional phases (menu, sounds, pictures, colour pictures) are named only inside their existing conditions, so the sequence reflects what actually runs.

The Build*Image functions return 0 on every path, and their failures already come as PassFailure. I'll make them void and update their header comments to match. A test should run the quickstart example through both passes while capturing stdout. It should assert that stdout is empty, that the recorded phases match the expected order exactly, that compiler texts arrive as log lines, and that every step satisfies done ≤ total.